Tests that run something in a child process under a time limit can only hand back an exit code. Start-up tests need the child to report back a whole text of what it did, including boxes shown and sounds loaded. The write helper already does this with its own one-off pipe code. Tests need a shared, reusable way to get a text back from a child, with nothing returned when the child hangs or dies.

Today ExitCodeWithin runs a body in a forked child and returns its exit code, -1 if it was killed for hanging, or -2 if it died otherwise. WriteInChild has its own pipe around that call. The child writes a report, the parent reads it after the wait, and the code and report together decide the result. The new start-up test wants the same pattern for a multi-line report, so I am lifting it into a helper that returns the body's QByteArray, or nullopt when the exit code is nonzero. The helper opens a pipe, and the child closes the read end and writes in a loop, retrying on short writes and returning 4 on failure. The parent closes the write end, drains the pipe in 4096-byte chunks and closes it.

The parent only reads after the child exits, so a report larger than the pipe's buffer would deadlock until the timeout. I note that reports are expected to be short. WriteInChild then maps an empty result (prepare failed) to not finished and fills ok and reason only when it did finish. Tests should check that a hung body yields nullopt and that a report comes back intact.